The settings window and the main panel each set up their web view by hand, and each places itself for the screen DPI with its own copies of the same arithmetic: a centring helper, the DPI-to-zoom-percent rounding and the MulDiv scaling. The settings window also exports the zoom-percent function through its own header, even though the panel needs the same rule. The two windows should prepare their views and compute their placement and zoom in one shared way, so they cannot drift apart. Opening settings at a high DPI must keep its current setup order, size, centring and zoom.

Today the settings window file defines its own `centred`, which halves both extents as doubles and truncates. It also owns `zoomPercentOfDpi`, declared in the settings header, which rounds dpi/96 to a percent with `std::lround`. `settingsPlaceFor` scales the design width and height with `::MulDiv(…, dpi, 96)` and then centres the window, with negative positions raised to 0. The main window has an identical `centred`, marked as the launcher's long-standing truncating rule, and repeats the same lround and MulDiv arithmetic inline in `initialPanelPlace`. In `onCreated`, both windows run the same six setup calls on their view: new-window navigation off, memory cache on, CSP check off, zoom, cookie jar path, and local storage path.

I want the placement arithmetic in a shared header, dpi_place.h, that both windows include. It would hold `centredIn`, `scaledToDpi` and `zoomPercentOfDpi`, and the settings header would drop the zoom declaration. The shared `centredIn` must keep the exact truncating behaviour, since odd differences and negative results depend on truncation toward zero. `scaledToDpi` must match MulDiv's rounding, or the settings size at 144 DPI and the panel's fitted bounds could shift by a pixel. The view setup moves into `setUpPageView(view, webDataDir, zoomFactor)` beside `runViewCommand` in view_commands. Its parameter is a float zoom factor, not the DPI, because the two windows derive zoom differently: the settings window from the DPI, the panel from its stored `zoomLevel` clamped to 70–600. So I add a small `zoomFactorOfDpi` in the settings file and reuse it for the existing `setZoomForDpi`, and the panel computes its own factor. I keep the settings-specific steps after the shared call: binding page functions and the alert and load-url handlers. The `<cmath>` include can then go from both files.

One risk is call order. The setup calls must still come after `createView` and before the JS bindings and handlers, in the same sequence as before. A test should make the panel at 144 DPI, clear the call log, run the Settings command, and check the ordered first calls: create, navigation, memory cache, CSP, zoom, cookie jar, local storage, JS bind, alert, load-url-begin, load file. The same test should check that the panel-only calls (device parameter, confirm and prompt boxes) are not made for settings, that the zoom factor is 1.5, and that the URL is still velq:/set.html.